The PIC12 device modules have to remember to close every operation (Program, Verify, Read, Blank) by hand, and paths that leave early, such as a communication error during blank check or a code-protected chip during verify, each carry their own copy of that call. One forgotten exit would leave the operator UI stuck mid-operation. Please make closing an operation happen on every exit, however the function leaves. The device code should also stop depending on main-window headers, read operation settings the same way everywhere, and name the PIC12F683's own config area when verifying written config words.

Today each device entry point calls beginOperation near the top and endOperation(ctx_, OperationKind::…) at the bottom. Early exits carry the same call just before return. Pic12C5xxx::BlankCheckDevice has one on its communication-error return, and Pic12C5xxx::VerifyDevice has one on its code-protect return. Correctness depends on every future return getting the same call. The settings snapshot is also spelled out inline each time as `ctx_.settings ? ctx_.settings() : OperationSettings{}`, in blankCheckAllowsWriting, judge, and the TwelveBitProgram constructor.

My plan is a scope-bound epilogue object, constructed right after beginOperation with the matching OperationKind. All explicit endOperation calls go away, including those on early returns. A single call at the bottom paired with early returns is the pattern that can drift, so I'm not keeping it. Since the object is declared after beginOperation, the closing step still runs last. It comes after writeLogLine in the verify and blank-check paths, and after the attempt loop in ProgramDevice, so the ordering stays as it is now. The epilogue probably also runs if something throws mid-operation, which is new, so its teardown must not itself throw. For settings, I'll use one accessor on the context that returns defaults when no provider is set, and use it in all three places.

The shared helpers (result_log, program_result, overwrite_question, calibration_entry, and the epilogue) move under devices/common, and every PIC12 source updates its includes. The 12F683 config verify becomes an explicit call taking kPic12F683ConfigArea instead of leaving the area implied. I still need to check that the helper behind it reads the same words for this part as before. The read sources also pick up read_summary.h, which I need to confirm exists next to them.

Tests should pin down that each operation ends exactly once. That matters most on the ER branch of Pic12C5xxx::BlankCheckDevice and on the code-protected branch of Pic12C5xxx::VerifyDevice, which previously relied on their own calls. A test should also show the operation ends with the right kind, with no double end on normal completion. Settings should fall back to defaults when the provider is absent.